The help test suite checks behaviour that another test already covers. When there is no help file or guide, help falls back to the website's help page, and the desktop test already clicks through that case. The duplicate case here should go so each behaviour is pinned in one place.

Right now rules_data has a "none" row with an empty file list. It expects all three help entry points, the Help menu and help icons 3 and 0, to open the website's help page, built from product::website() plus "/help". tst_desktop's help clicks already exercise that fallback through the real UI, so this row only repeats it. The sibling test files are being trimmed the same way. Rows that another test covers are being dropped, and small data tables are being folded inline.

I am dropping the "none" row and the web string that only that row used. In its place I leave a comment saying where the no-file fallback is tested, so nobody adds the row back. The "hlp" and "chm" rows stay as they are, with their winhelp and htmlhelp command strings. Before removing the row I should confirm that tst_desktop really checks all three entry points for this case, not just the Help menu.